Three test suites run the same long-line configs as data rows: the config document, the command line and the config reader. Each one declares the column itself and loops over the shared list to add the rows. The config reader even names its column differently from the other two. I want every suite to get identical rows, with the same column name, from one place. Then adding or renaming a case stays in step everywhere.

Today the testing header exposes a LongLine struct holding a name and bytes, plus longLines(), which returns a QList of four of them. The four are 64 KiB of "x;", 64 KiB of other commands, 64 KiB of unknown settings, and 1 MiB of "x;" at kMaxConfigFileBytes. Each _data function then calls QTest::addColumn on its own and loops over the list to call QTest::newRow. Two suites name the column "bytes" and the config reader names it "file", so the same rows are fetched under different names. The loop is boilerplate repeated three times, and the struct exists only to carry rows into it.

The helper should add the rows itself. I'll replace longLines() with a void function that calls QTest::addColumn<QByteArray>("bytes") and then newRow for each case. That means the header includes QTest and drops QList. I'm not keeping the list and writing a second helper that loops over it, because that would leave the struct with no other user. Probably nothing else uses LongLine, but I still need to check across the project. Each _data function becomes a single call. The config reader has to switch its QFETCH and every use of file to bytes. Row names and contents stay the same, so the existing tests cover it. Each suite should still run all four rows, and the reader's fetch must match the column name, or QFETCH fails at run time.